Every game view wires itself to its session controller by hand. Each one keeps a raw controller pointer, takes a QPointer to itself before calling updateScore, re-checks both the view and the controller afterwards, and then calls finish. Each one also sets up reset-on-restart and the localization hookup separately. The chimp memory view repeats this pattern, as do hangman, Chinese idiom, gold miner and Simon. Move the chimp view onto one shared session-wiring component so that this fragile lifetime handling lives in one place, with the same behaviour as today.

Today ChimpView stores controller_ directly. In handleTap it returns early when there is no controller. Otherwise it takes a QPointer alive to itself and calls updateScore. It then bails if either the view or the controller died during that call, and finally calls finish with won or lost depending on the engine. The constructor also creates a ResetInPlaceOnRestart, passing the controller, the view, a "has progress" predicate (nextNumber() > 1) and a reset lambda. It connects CurrentLocalizations::changed to refreshTexts. The same boilerplate appears in every game view, and the re-entrancy guard after updateScore is easy to get wrong.

I'm replacing controller_ with a link_ object, a SessionLink parented to the view. It owns this wiring. It offers a boolean conversion meaning "has a controller", and reportScore, which returns false if the view didn't survive the update. It also offers report for the terminal status, resetInPlaceOnRestart taking only the two lambdas, and retranslate. I'm using a child helper object rather than a base class or free functions because ResetInPlaceOnRestart already worked as a QObject attached to the view. A child QObject keeps that ownership model, and views keep their own QWidget base. The predicate and reset lambdas stay exactly as they are. After reportScore I still re-check *link_, because the controller can disappear independently of the view.

The other views switch to the same helper, so the header needs link_ in place of controller_. The include of reset_in_place_on_restart.h has to be swapped for the new one. Tests should pin down three things. A tap that wins or loses still calls finish with the score. A view deleted inside the score update returns without touching freed memory. A restart with progress resets the engine in place.